The application model guards almost every asynchronous callback with a weak pointer to itself and a "still alive?" check at each step. The checks are scattered through the check cycle, refresh, scheduling, running plans and the start-up hooks into the desktop services. They make the code hard to read and hide where the model's lifetime actually ends. I want the model's lifetime to be settled in one place, so callbacks can simply call back into the model. A model that is destroyed must still never be reached from the notifier, the volume watcher or the eject guard, and unmounts must go ahead once it is gone.

Right now `start()`, `scheduleCheck`, `applyRefresh` and the check, run and move paths all take a `QPointer<AppModel> self` and test it before touching any member. In `start()` this covers every hook handed to the desktop services. `notifier.onOpen`, `watcher.onVolumesChanged`, `onDiskChanged` and `onWake` each begin with `if (self)`. `guard.shouldRefuse` returns `self && self->shouldRefuseEject(path)`, so a vanished model lets unmounts through. The recovery continuation and the one-shot `ModelStore::changed` connection go through `self` too. In `applyRefresh` the loop over `refreshWaiters_` bails out as soon as `self` goes null.

Most of these guards probably guard nothing. The destructor already calls `relay_->close()`, so engine work that finishes late is dropped before it reaches the model. A `connect` that uses `this` as context, or `QMetaObject::invokeMethod(this, …)`, is cut off by Qt when the object dies. `checkTask_` is a member that gets reset before it is reassigned, so the timer should die with the model; I still need to confirm that the timers service cancels on destruction. The real exposure is the desktop services. They are held through `services_` and can outlive the model, and the callbacks the model installed on them would keep pointing at freed memory.

So I'll switch the lambdas to capture `this` and drop the checks. The destructor will null out `onOpen`, `onVolumesChanged`, `onDiskChanged`, `onWake`, `shouldRefuse` and `postNotice`. It does this only when `runningSlot()` is this model, because only the running model installs them and a second model must not wipe the first one's hooks. `runningSlot()` is a `QPointer`, and that pointer is probably still set while the destructor body runs, since Qt clears it later during destruction. Keeping the weak pointers is the alternative the code itself points to, but it spreads lifetime reasoning across every continuation. Cutting the hooks at the boundary keeps it in one spot. The same cleanup applies in the other model files: `check`, `startChecking`, `clearCachesWhenLow`, `decideAndAct`, `runPlan`, `moveToDrive`, `chooseFilesToMove`, and the `DriveController::connected` handler in the constructor.

There are edge cases. The old comment on the eject guard said a missing model lets every unmount proceed. That behaviour now depends on the guard treating an empty `shouldRefuse` as "allow", and I need to check that the guard and the notifier test for a null function before calling it. `applyRefresh` used to stop running waiters if one of them destroyed the model. After this it assumes no waiter does that, and it is worth confirming that no waiter deletes the model synchronously. The nested `check` continuation in `check()` now captures only the waiters, which is fine because it never touches members.

Whatever feeds `relay_` must really drop outcomes after `close()`. Otherwise the `runPlan` and `findings` continuations would run on a dead object. Job handling, with `beginJob` connecting progress using `this` as the receiver, fits the same rule.

Tests should pin down a few things. After a running model is destroyed, the watcher and notifier callbacks should be empty or harmless, and the eject guard should allow an unmount. Destroying a model that is not the running one should leave the running model's hooks in place. Destroying a model while a scheduled check or an engine operation is in flight should produce no callback into it. The start-up log line should still appear once, after recovery and the first check finish.